Opening a sieve analysis (grading curve) that an earlier build saved and pressing OK without changing anything still rewrites the record. Those builds stored AUSWAAGEN, PROZ and SUMPROZ with the empty fields of all 25 rows after the last filled one, sometimes with one more ";". An unchanged OK should leave the stored lists, and so the lab-number file's bytes, exactly as they were. A real edit may still write the lists in today's shorter form.

Today `CKornsummenlinieModell::OK()` runs `Neuberechnung()` and then always assigns `Liste25(masse)`, `Liste25(anteil)` and `Liste25(durchgang)` into `m_satz`. `Liste25` gives the list without the empty tail. A record from an earlier build that ends in ";;;;…" therefore comes back shorter, and the file changes on a plain confirm. The existing hub test only covers lists with no tail. I want a small helper in the anonymous namespace that is used for those three keys. It looks up the stored value, strips the trailing ';' characters from a string_view over it, and keeps the stored text untouched when the rest equals the freshly built list. Otherwise it writes the new list.

Comparing after stripping the trailing ';' covers both the 25-field tail and the variant with a ";" behind the 25th row, with no need to count fields. It also leaves any real difference in the values to overwrite. I prefer this over teaching `Liste25` to pad, because new records should stay short. GUI_VORSCHRIFT and NOUEBERKORN keep their plain assignments. The model test should store the lists padded to 25 and to 26 fields and expect OK to return the record unchanged. After a mass is edited and `Neuberechnung()` runs, it should expect AUSWAAGEN and SUMPROZ to come back without the tail. The hub test should check the file's bytes for the no-tail, full-tail and extra-";" forms.